The main window still treats the dial-in and throttle-stop commands and most of the spec-window buttons as later-version features. The spec buttons are greyed with the "not available yet" tooltip, and clicking Dial-In or Throttle Stop only shows the accuracy question with nothing behind it. Now that the spec windows and the dial-in window exist, the main window tests should say what a racer actually gets. Each spec button should be enabled exactly when its window is built. Dial-In and Throttle Stop should be enabled and should open the live dial-in window in the matching mode.

Right now the main-window test pins the old state. It checks that Command1[0] is disabled with the kNotAvailableYet tooltip and that MainCommand[1] is disabled. The dial-in test clicks MainCommand 1 and expects exactly two boxes in the scene. It then clicks MainCommand 2 and expects the third box to carry the "Throttle Stop Accuracy" title. These checks assume nothing else puts a box on the scene, and they say nothing about what the commands open. The host side now forwards to frmDialIn (weather rows, list picks, comments read from file) and to frmEngine for imported curves, so the main window can hand these commands to a real window.

For the six spec buttons I won't hardcode which ones are live. I'll compare each Command1[i]'s enabled state with SpecWindowBuilt(i + 1). Only the ones that aren't built are checked for the "not available yet" tooltip. That keeps the test correct as more spec windows arrive, and it avoids a fragile enabled/disabled list. Both MainCommand[1] (Dial-In) and MainCommand[2] (Throttle Stop) must now be enabled.

Box counts change too once the dial-in window is real, since it may add its own boxes or the scene's count may shift. So rather than asserting a total, I'll count boxes whose title contains "Accuracy" and expect exactly one after the Dial-In click. For Throttle Stop, I'll record the box count just before the click and look for the accuracy question at that index, so the check doesn't depend on how many boxes came earlier. CalcMode should still go to 1 after Dial-In.

The test should pin the window's lifecycle. No frmDialIn is loaded before the click. After Dial-In, IfLoaded() returns a window whose Mode() is 1. After Throttle Stop and a Settle(), the loaded window reports Mode() 2, since the switch probably goes through deferred events. The test needs frmDialIn's and spec_windows' headers.